The picture read-again tests build their own list of picture forms: JPEG, progressive JPEG, GIF, interlaced GIF and several BMP kinds, each with hand-set writer options. Several other render tests and the figures tool each repeat their own copy of such a list. The copies can drift apart in options and names. They already differ: this file says "run-length BMP" where the shared form list says "8-bit BMP in run lengths". The tests should take their forms by name from the one shared list of picture forms. The per-iteration boilerplate for writing and loading a picture should not be repeated in each test.

Today this file defines a local `Form` struct, a name plus a `std::function` that writes a picture of a given size. `forms()` fills it by hand. It sets up `JpegOptions` with `progressive`, `GifOptions` with `interlaced`, and two `BmpOptions`: one 8-bit with compression 1, and one 32-bit. It then wraps seven lambdas around `jpegPicture`, `gifPicture` with 16 colours, and `bmpPicture`. The sibling atlas test and the opaque-forms test build almost the same lists with their own options and, in places, 64 GIF colours. The figures program instead walks `render_test::everyOtherForm()` and filters it by a hard-coded array of names. So there is already one shared catalogue of named forms, but most callers rebuild it privately.

I want a single way in: ask the shared picture-form support for forms by name and get back `render_test::PictureForm` values, which already carry a `name` and a `write(width, height)`. I'll add a `formsNamed` helper beside `everyOtherForm` and use it here, in the other two tests and in the figures tool. The figures tool then loses its `std::find` filter and its `<algorithm>`/`<iterator>` includes. I prefer this to keeping the local `Form` struct and only sharing the option setup. That would leave each caller with its own naming and still let the option choices diverge. Filtering `everyOtherForm` at every call site, as the figures tool does now, works but repeats the same search everywhere.

There are edge cases in the lookup. The names must match the shared catalogue exactly, so "run-length BMP" becomes "8-bit BMP in run lengths", and the `SCOPED_TRACE` text changes with it. A misspelt name must not quietly shrink the list, because the tests would then pass on fewer forms. The helper should probably fail loudly on an unknown name. It should also return forms in the order asked, since the atlas test assigns files to sheets by index. The writer options and colour counts now come from the shared catalogue rather than from each test, for example the 16 colours this file passes to `gifPicture`. I still need to check that each named form there writes what these tests expect: a 31 × 20 picture and 31 × 20 × 4 bytes of pixels.

Both tests here also repeat the same opening lines. They remove "picture", write the form's bytes, make a `CCTexture2D`, and call either `initWithImageFile` or `initWithImageFileDecodedOnUse`. I'll move that into a fixture method, `loaded(form, onUse)`, that returns the texture or null. A fixture method cannot use `ASSERT_TRUE` and return a value, so it returns null on failure, and each test does `ASSERT_NE(texture, nullptr)`. On failure the helper must `release()` the texture it created so a failed load doesn't leak. The old inline code left it unreleased when the assert fired.

In the other PictureFiles test file, the several-scans JPEG cases are duplicated across two tests in the same way. I'll lift them into a static `severalScans()` that returns name and options pairs, and use structured bindings (hence `<utility>`). I'll also rename the first test to speak of JPEGs of several scans, since it already covers a scan per component. Its private `difference` goes to a shared `render_test::difference`, which probably also wants a look at its other callers.

What the tests should pin down stays the same: for every named form and every change case, a picture decoded now is read again after upload, and one decoded on use is sent again from its file, with the first pixels sized 31 × 20 × 4. The forms loop must still cover one form of each way of reading, including interlaced GIF, 32-bit BMP and run-length BMP.